Every quarantine command copies or re-parses the whole index before it does anything, and each Store object keeps its own cache. With a hundred thousand entries that copying costs more than the command itself. Store objects on the same quarantine folder should share the parsed index, including across threads, and reuse it without a full copy, while never handing out entries that no longer match the file.

In the Adder, move_chunk appends each moved entry to session_->entries, and undo_moves drops the cache by setting cache_.valid to false. The cache is becoming a shared, mutex-guarded object with private state. A session now takes the entries out of the cache instead of copying them, and its destructor gives them back only while matches_file is still true. So the direct valid flag no longer exists, and undo_moves has to call cache_.forget(), which also frees the stored entries. More subtly, any change to session_->entries must clear matches_file through entries_changed(). Otherwise a session that pushed entries but never wrote the index would hand a list that differs from the file back to the cache, together with the old file's stat.

The push_back in move_chunk is such a change, so it gets entries_changed() right after it. Store::restore's erase and re-insert need the same call. Other places that modify entries probably need it too and should be checked. A test should add items and then fail before the index is written. It should then check that a later list() or open reflects the file on disk and not the in-memory additions. After undo_moves, a reopen must re-read the index.